Assigning plain text (a C string, a character or a view) to a `SecureString` does not keep the storage the string already reserved. So the KMS client cannot use it for token headers and login bodies, and keeps its own wiped-string helper instead. Assigning text should reuse the reserved block, so that growing never leaves a copy of the secret behind. Tests should cover this and the wipe on destruction.

`SecureString` declares its own copy and move assignment, and that hides every `operator=` of the string it derives from. Assigning a C string therefore probably builds a temporary `SecureString` and move-assigns it. The move assignment calls `Wipe()` and then takes the temporary's storage, so the block reserved with `reserve` is gone, and later appends may reallocate. That is why the KMS code keeps `WipedText`: a std::string reserved up front and wiped in its destructor. I will bring the base assignment operators back into scope with a using-declaration, keeping the custom copy and move versions. Then I can drop `WipedText` and use `SecureString` for the token header line and the login body. `AppendJsonString`, `SetHeader`, `PerformRequest` and the other request functions will take `std::string_view`, so the secret text goes through without being copied into a plain std::string.

The test pins down two things. First, a short text that sits in the object itself is gone from that memory after the destructor runs. I construct it with placement new in a raw buffer and search the bytes afterwards. Second, after `reserve(200)`, assigning a C string and appending 100 characters keeps `data()` at the same address. After `Wipe()` every byte up to the old capacity is zero.